When a stored dish is picked on the Foods page, the portion calculator only accepts grams. Anyone eating "one of four servings" of a dish has to work out the weight by hand. Users should be able to type a number of servings for a dish that has servings. The result should show both the grams and the servings, and the diary should record a whole-gram portion that matches its energy.

Today calculatePortion takes the trimmed text, parses it as whole grams, and uses that number for everything: the energy, the nutrients, the "N gr:" first line and the DiaryEntryMessage. SelectedFood already carries a source of Dish and an optional servingGrams. So what is missing is a way for the caller to say that the typed number counts servings. I'll add a PortionUnit parameter that defaults to Grams, so existing callers keep their behaviour. Servings only take effect when the pick is a Dish with a positive servingGrams. For any other food the number stays grams, whatever unit the UI sends, so a stale choice can't miscount.

The conversion goes into servingsInGrams, which rounds halves up to whole grams (1 of 4 servings of 250 g gives 63). Energy and nutrients are then computed from that rounded weight, not the exact product, so the diary row agrees with itself. The result line shows the grams, followed by a translated "servings: %1" in parentheses. Dishes are recorded under their name, as local foods are. The page has to offer the unit choice and pass it in. Tests should pin the rounding, the fallback to grams for non-dish picks, and the text and entry grams.